Pages that use the mdoc .Es/.En pair currently render without their enclosure: .Es should set an opening and closing string that a later .En puts around its words, as mdoc specifies. Both should also be callable from other macro lines, so that such pages render correctly.

In the macro table, "Es" and "En" still have a null handler with no flags, while their neighbours such as "Eo" go through in_line with CALLABLE. So these pages probably lose the enclosure and maybe the text as well; the exact effect of a null entry still needs a look. Unlike .Eo, .Es does not enclose anything itself. It only remembers a pair, so MdocMacros needs state, es_open_ and es_close_, that lives across lines. I handle both inside in_line's run dispatch beside "Pf". That way they become callable and leave mode set to "No" afterwards, so trailing words like "more" print as plain text.

For .En, opening delimiters at the front and closing ones at the back stay outside the pair. The middle goes through run("No") so that callable macros inside it still work, guarded by MAX_ENCLOSURE_DEPTH. An .En before any .Es has an empty pair and prints bare words. The test covers all of this: a bare .En, leftover words after .Es, an inner Ar, and delimiters outside the pair.